A fit cannot be stopped once it starts. On large data a smoothing or polynomial fit can run long, and the caller has no way to watch it or abandon it. I want RunFit to report its progress and to honour a stop request. A stopped fit must leave the caller's output array exactly as it was and produce no messages, coefficients, results text or statistics.

Today RunFit picks the routine with ChooseRoutine, checks FitRefusal, and lets the routine write straight into fittedOut. It then fills coefficients, results text and, when wantStatistics is set, statistics. Nothing can interrupt it, and FitOutcome can only say a fit was refused or that it ran. I add an optional FitProgress pointer that defaults to null, so existing callers behave as before. I also add a cancelled flag next to refused. A stop can arrive while the routine is finishing, after it has already overwritten part of fittedOut. So when progress is given, the routine writes into a scratch vector of n doubles. After the routine I check StopRequested: if it is set I return the cancelled outcome at once, and otherwise I copy the scratch into the caller's array. The scratch costs memory only when a fit can be stopped.

Getting the routines to actually report into the FitProgress and stop partway probably needs changes in the numeric code, and that still needs a look. A test should run every routine twice. With a progress object that is never stopped, the output bits, results text and presence of statistics must match a plain run. With a stop requested beforehand, the outcome must be cancelled and not refused, the sentinel values must be untouched, and messages, coefficients, results text and statistics must all be empty.